Windows with many wrapped text widgets are slow to lay out. Each time a layout asks a wrapped text for its height at a width, the widget builds a fresh text document and lays the whole text out again. It remembers only the last width, but a layout asks for the same few widths over and over, so nearly every query misses. Height queries should be much cheaper, and repeated widths should be answered without measuring again. The heights must not change: each widget must report exactly what its own text, font and alignment give, whatever other widget was measured just before.

Today `WrappingText::heightForWidth` checks a single remembered pair, `m_cachedWidth` and `m_cachedHeight`. On a miss it builds a local `QTextDocument`, sets the font, a zero margin, the widget's default text option and the text, sets the text width, and takes the ceiling of the document height. `idealWidth` also builds its own document, and that one is set up without the default text option. A layout asks a height-for-width widget for its height at several widths, such as its least, its preferred and the one it finally gives. With one slot those widths evict each other, so each query pays both for building a document and for a full layout.

I want to fix both costs. For repeated widths, I will replace the single pair with a small ring of four `Measure` entries that are searched first and filled in turn through `m_nextHeight`. A map would be more than this needs. Three widths recur, and four slots hold them with room to spare. For the cost of building a document, I will keep one measuring document for the whole application instead of one per widget or one per call. I will give it the application instance as parent and hold it in a `QPointer`, so that if it is ever destroyed it is rebuilt and the record of what it holds is cleared.

Sharing one document means I must know whose text it currently holds. Comparing widget pointers is not enough, because a new widget can take the address of a deleted one. So every widget gets a key from a global 64-bit counter that only increases. The key is renewed in the constructor and whenever `textChanged` runs. The counter starts at zero and keys start at one, so a freshly built document, marked with key zero, never matches a widget.

When the key differs, I will first empty the document and then set the font, the default text option and the width before putting the text in. Each of those setters relays whatever the document holds, so this order lays the text out only once. When the key matches, only the text width changes. `measureUnwrapped` lays the text out at width -1 and records both the ideal width and the unwrapped height. If a requested text width is at least the ideal width, the wrapped height equals the unwrapped height, so wide queries skip layout entirely. `textChanged` now also clears the ring. Because the unwrapped measure now carries the default text option, the ideal width is measured under the same option as the wrapped heights.

Alignment lives in the default text option, which is now part of what is measured. That means `setAlignment` has to call `textChanged`, or a stale key and stale heights would survive. A font change also has to reach `textChanged`. The header comment says it does, but I should still confirm the path that handles font changes. The header needs `<array>`, `<cstddef>` and `<cstdint>` for the new members.

The test should build two widgets with different fonts and texts, one of them unbroken, and query them alternately at widths 120, 300, 2000 and 120 again. That covers misses, a width past the ideal width, and a cache hit. Each answer is compared with a standalone document laid out with `WrapAtWordBoundaryOrAnywhere`. I also want to check a text change, then a font change, on the same widget, and finally that two widgets with equal text and font give equal `sizeHint`s.